When a sale is deleted through Pedidos::excluir, the quantity of each sold product goes back to stock, but a set (conjunto) sold in the same order does not get its quantity back. A set has its own stock row in ESTOQUE, with ID_PRODUTO 0 and the set's ID_CONJUNTO, and that row keeps the reduced figure after the sale is cancelled. Deleting a sale should return the quantity of every item to stock, sets included, and only once. Asking to delete a sale that is already deleted must not add the stock back again. Otherwise stock counts drift after cancellations.

Today the exclusion test covers one product, SOFA, added through ItensPedido::adicionar with CodigoItem::produto. It checks that its stock reads 9 before exclusion, 10 after, and still 10 when excluir is called again and returns JaExcluida. The reversal in Pedidos::excluir probably walks the order items and adds their quantity back to ESTOQUE by ID_PRODUTO, colour and upholstery. A set item has no real product, and its stock lives in a row keyed by ID_CONJUNTO with ID_PRODUTO 0, so a lookup by product never reaches it. I need to check how items carry the set id, probably through the code built by CodigoItem::conjunto.

The fix belongs in the exclusion path. For set items it should update the ESTOQUE row where ID_CONJUNTO matches and ID_PRODUTO is 0, adding the item quantity back. It has to use the same colour and upholstery keys the sale used, or else match however the set row is located elsewhere, which I still need to check. A simpler option would be to treat the set as a product, but its id could then collide with a real product id, so keying by ID_CONJUNTO with ID_PRODUTO 0 is the right match.

Edge cases. The reversal has to sit inside whatever guard already stops the product from being restored twice, so the JaExcluida path leaves the set alone too. A set priced 0,00 must still be restored, so nothing should filter on value. The test confirms the order without any stock change for the set: the row reads 4 after confirmation and receipt. So only the exclusion should move it, and I should make sure confirmar does not start deducting set stock as a side effect.

For the test, I insert a CONJUNTO named JOGO and give it an ESTOQUE row of 4 with ID_PRODUTO 0, colour 1 and upholstery 1. I add it to the order with quantity 2 at 0,00. The set stock should read 4 before exclusion and 6 after, and still 6 after the second excluir call, next to the existing product checks. A small helper lambda reads that row so the three checks stay short.